Pressing Alt with a letter inside a text box, such as when an access key has nothing behind it or in the file dialog's name box, types the letter into the box. Alt + character should never enter text anywhere in the program. AltGr must still type.

Today GuardedApplication::notify only wraps QApplication::notify in a try block to catch DbError and similar errors. It does nothing about key presses. The per-box filter in StorableText covers boxes we build ourselves and pass through Guard or BlockAltCharacters. Boxes we never create, like the ones inside the file dialog, never get that filter, so Alt + letter still lands in them as text. Application-wide notify sees every event before any widget does, which makes it a place that can reach those boxes. By the time a key press arrives there for a widget, shortcut matching has already run, so an access key that exists still fires.

I check for QEvent::KeyPress, reuse StorableText::IsAltCharacter so the rule stays identical (Ctrl held means AltGr and passes through), and drop the event only when the receiver is a QLineEdit, QPlainTextEdit or QTextEdit. Other widgets keep Alt keys for their own use. One point still needs a look: whether a combo box's editor receives the event directly as a QLineEdit. A test should press Alt+A in a line edit we never guarded and expect no text. It should also check that AltGr input with Ctrl set still types.